The panel and the history window each have their own bubble popover. Panel widgets such as the reset-news settings, the reset-time button and the provider card's details use one kind, and the history view's reset list and reset details use another. Two near-identical popovers drift apart in look and behaviour. There should be one shared popover used everywhere, so bubbles look and act alike across the app.

ResetNewsControls currently includes the panel-specific popover header and builds its settings bubble from a PanelPopoverSlot. The slot owns the bubble and keeps it alive while the settings view is confirming, through setKeepWhileHidden. Its reshow slot is connected to HistorySettingsView::confirmationFinished, so the form comes back after the deletion dialog closes it. The history panel view does the same job with its own HistoryPopover type. With the popover unified under look/widgets as Popover and its companion PopoverSlot, every user has to move to the new names. That covers ResetNewsControls and its header's settingsPopover accessor, ResetTimeButton, ProviderCard, HistoryPanelView's two popover accessors, and the screenshot tool's renderPopover and history capture.

In this file the change is only a rename. The construction, the keep-while-confirming predicate, the reshow connection and the open call all stay as they are, on the assumption that PopoverSlot offers the same setKeepWhileHidden, reshow, open, isOpen, popover and closed members that the callers use. I still need to confirm that the shared type matches the old panel behaviour, especially reshow after the confirmation dialog. A test should open the settings, start a deletion confirmation, check that the bubble is hidden but kept, then finish the confirmation and check that the form reappears.